The test helper that plants NPC lists into an image wipes the whole 88-byte spare area with zeros. Any list bytes that reach into that area get overwritten, including the closing bytes of empty lists pushed there. This means tests cannot build images where the lists have grown into the spare area. We need such images to check that the free-byte count stays honest as those lists grow, so the helper should keep them intact.

Today `plant_npc_lists` writes the pointers and then calls `image.fill(npc_spare, 88, 0)`. It pokes 0xFF 0xFF at `npc_spare + plan.spare_pair` whenever `spare_pair + 1 < 88`. That clobbers whatever the lists wrote past `npc_spare`. It also forces a zero background, so I cannot stage a spare area whose trailing bytes look like a run of 0xFF. The table now looks for the first pair of 0xFF only behind where the lists end, so I need fixtures that exercise exactly that layout.

I'll give `npc_plan` two new fields. `lists_end` is the file offset just past the lists, and `spare_fill` is the background byte. Both need defaults that keep the existing tests planting what they did before, probably 0 for each. The helper fills from `behind = max(npc_spare, lists_end)` to the end of the spare area, and only does so when `behind` lies before that end. The 0xFF pair is poked only when it falls at or past `behind`, so a pair position inside the lists never overwrites them. The new test should then pin down that the free count after each add on map 0 is what a re-read gives, and that it runs out exactly when the room does.